Deleting the stored token can leave things behind. If an earlier store of the token was killed before it finished, a sealed copy of the settings file can sit next to `config.json` under a temporary name. Delete leaves that copy in place, whether or not `config.json` itself exists. After a delete, no copy of the sealed token should remain, and unrelated neighbouring files must stay untouched.

Today `py_delete_token` only calls `std::filesystem::remove` on `config_file_path_` and throws if that fails. The store path writes to a temporary name beside the target and then renames it over the old file. On Windows that name is the target plus ".tmp-" plus a decimal number. If the process dies between write and rename, the temporary file survives, and nothing ever cleans it up. A delete has to cover the case where there is a leftover but no `config.json`, as well as the case where both exist.

I'll have `py_delete_token` first ask the platform layer to remove leftovers for the target path, then remove the file as before. The platform layer knows its own naming, so matching belongs there, not in the API. On Windows a name matches only if it is exactly the target's name (compared without case), then ".tmp-", then up to 20 digits. On POSIX the suffix is probably mkstemp-style, six characters. The match has to be tight, so that "config.json.tmp-toolong1", "other.tmp-AbC123" and "config.json.bak" survive.

The test writes a leftover with the right form for each platform, plus those three decoys. It runs delete once without `config.json` and once after `py_set_token`. Each time it checks that the call succeeds, that the leftover and the config are gone, and that every decoy remains.